When a Matroska track states only LanguageBCP47, for example "fr-CA", with no legacy Language element, the listed stream still reports its language as "eng". That default should only apply when neither language element is present. A BCP 47 tag on its own should leave the legacy language empty and keep the tag, so that tools don't label French subtitles as English.

Today MatroskaTrack initialises language to "eng" as the format's default, and ListMatroskaTrack copies it straight into MediaStream::language. A track that carries only LanguageBCP47 therefore ends up with language "eng" next to languageBcp47 "fr-CA", which is a contradiction. The Matroska rule is that where LanguageBCP47 is stated, Language is not read, so the "eng" default should only fill in when nothing at all was stated. Because the struct's default hides whether Language was ever present, I'm making the member empty by default and deciding at listing time. The logic is: use the stated Language if there is one, otherwise "eng" if LanguageBCP47 is also empty, otherwise an empty string. Keeping the default in one place avoids the parser having to reset it when it meets a BCP 47 element. I should probably check other users of MatroskaTrack::language, since anything that relied on the "eng" default will now see an empty value.

When both elements are stated, I still pass the legacy Language through unchanged. For the test, I'm adding LanguageBCP47 "fr-CA" to the PGS subtitle track in the existing listing test. It should assert that language is "" and languageBcp47 is "fr-CA". The existing checks on the other tracks keep covering the stated-Language and default cases.